Screen-reader users get poor spoken feedback around the start and end of a game. When a game ends, the result is pushed at them as an ordinary announcement even though the result message over the board is already read aloud as it opens. When a new game starts, nothing new is said, so the old result is still the last thing they heard. Lessons played on the board (Help > Learn to play) also need to fit into the normal turn loop. The opponent in a lesson should play the lesson's own replies, not run a computer search. Starting a new game should end any lesson in progress.

Today `SetStatusText` calls `StatusLine_->Announce` with the status text whenever the loop is in `LoopState::GameOver`. The result message over the board already carries that text, and a screen reader reads it as it opens, so a second live announcement competes with it. I'll have the status line keep the text as its standing announcement instead. Probably it then gets read on request rather than spoken at once; I need to check what that call does in the status line. `ForgetOldGame` currently clears state and resets the caption but says nothing. The game-over text therefore stays the last word. I'll end it by announcing whose turn it is, from `SpokenTurn(game_.SideToMove)`. I still need to check that `game_.SideToMove` already belongs to the new game when `ForgetOldGame` runs, or the wrong side gets named.

For lessons, `ComputerMove` now builds a `ComputerSearch` and sets the busy cursor whenever none exists yet. When `LessonUnderWay()` returns a session, I'll return its scripted reply before any search starts, so no search runs and the cursor never turns busy. `ForgetOldGame` will also leave the lesson first, before the search is abandoned and the pieces are reset, so a new game or an opened file never inherits lesson state. Tests should cover three things. A new game announces the turn and not the old result. The game-over text is kept rather than announced. During a lesson, the computer's move comes from the script and no search object is created.